A scratch query today cannot take values for "?" marks. A caller who wants to look up a row by a value has to build the value into the SQL text, which breaks on quotes and means the catalogue prepares the statement afresh every time. Worse, when a statement with a "?" runs without values, the mark quietly stands for Null, so a search finds nothing or a delete hits the wrong rows. The wanted outcome is a way to open a query with values bound to its "?" marks, in order. The statement should be prepared once per connection and reused, and each run should still see rows written in the meantime. A statement that cannot run should be reported with its text, and running with unfilled "?" marks should give a clear error instead of treating them as Null.

Right now Query::open hands its text to Database::runLocalSql. That call translates the Local SQL and builds a fresh Statement, whose rows Query::open then reads into memory so that no read lock is held. It has no means of binding values. Because SQLite treats an unbound parameter as Null, a "?" in a SELECT or DELETE run through runLocalSql is accepted without complaint and quietly gets a value the caller never meant. For repeated lookups, the only option is to splice values into the text. That breaks on quotes, and it forces a new translate-and-prepare on every run.

My plan is to give the Database a cache of prepared statements, keyed by the Local SQL text. The caller gets back a reference to the kept Statement, already reset. Query then gains an openWith that takes a list of values. It binds them to positions 1 through n and reads the rows through a shared readRows helper, which is split out of open so both paths fill the query the same way. It resets the statement straight away afterwards, so the kept statement does not hold a read lock between runs. I am limiting the cache to a single SELECT, because the row-reading path is the only one that needs reuse, and multi-statement writes go through their own transaction anyway. If binding or reading fails, the error stack gets a "Local SQL:" line appended, the statement is reset, and the query is closed so it is not left half open.

The cache has to be dropped in schemaChanged, since prepared statements can go stale when tables change. It also has to be cleared in the destructor before sqlite3_close_v2. Separately, runLocalSql should refuse any statement that still has parameters, checked through a new Statement::parameterCount. The error should say that a value marked "?" is not given, and quote the statement. A question mark inside a quoted string is not a parameter, so it must still pass.

The test needs to cover several things. Binding has to work across runs, including an Or branch and a value that contains quotes. A hostile-looking string has to match nothing. The cached statement has to be the same object after an insert, and it must still see the new row. runLocalSql has to refuse "?" in both a Select and a Delete. A quoted "?" must leave the parameter count at zero. Finally, a bad column has to produce an error that names the statement, and the query must not be left active.